The wave models and the kinematics extension each repeat the same cached-getter logic by hand: lazily transform between field and half spectrum, mark the cache valid, then copy out. Each also keeps its own private copy helper. Collapse this duplication into one shared behaviour, so getters stay allocation-free and consistent and new models don't re-copy the pattern.

Today every spectral getter in wave_model_secondorderode spells out the same four steps. If the validity flag is clear, it calls fft().fft_forward_into from the field into its hat cache, sets the flag, then calls copy_into. Kinematics does the same for the dealiased eta, psi_t and eta_t caches, using plain_work_ and fft_plain_to_ext_into. On top of that, wave_model_linear, kinematics and the second-order model each define a private copy_to or copy_into in an anonymous namespace. I move the copy into a shared array_copy header. On wave_model I add two protected-style helpers, spectrum_from_field_into and field_from_spectrum_into, which take the source, the cache and a bool& flag. Kinematics gets ensure_dealiased, taking a member-function pointer. It also gets level_field_into for level caches and continue_to_level.

I pass the flag by reference rather than a flags enum, so each getter names its own field of wave_model_cache_flags. Neither helper should allocate. The semantics have to stay the same: transform only when the flag is invalid, and copy every time. A test should check that a repeated get returns identical data and that a get after invalidation recomputes. I also still need to find any remaining callers of the removed local helpers.